The support table screen sends an officer's typed WHERE condition straight into a SELECT on production servers. Today the condition is only screened for a few forbidden constructs and for calls of the server's stored functions, so it can still read from any table the account can see. Server error messages are also shown and written to the SQL error file as they come, and they can quote values from the data. A condition should only read the tables listed as active support tables. Values that only the server's reply contains must not appear on screen or in the error file.

In executeTable the condition goes to RefusedWhereCondition together with StoredFunctionNames from the support table's connection and the row cap. That is a blacklist: it refuses UNION, INTO, a second statement, known function names and an oversized LIMIT. Anything it does not list passes, including a subquery on an unrelated table. The other files replace this with an allowed grammar driven by SupportWhereRules. The rules read the active rows (flg_aktif=1) of sys_tabel_support in a given database and compare names the way the server does, following lower_case_table_names. I'd rather check against that than keep growing the blacklist, because the tables a condition may touch are already kept in that table. The call site has to pick which database's whitelist applies. For a BPR connection that is MyBprLink.Database(); otherwise it is Var().CoreDatabase. The same connection supplies the current database and the case rule.

The second problem is messages. reportOpenError writes the raw error.message() to SqlErrorFile() and shows MaskMessage of it on screen. A server message about a bad conversion or a duplicate can quote a cell value. refreshSupportTable shows e.message() with no masking at all. I compute the message once as WithoutDataValues(MaskMessage(...), sql). It then goes to both the error file and the dialog, so the file no longer holds more than the screen. In the refresh path I run WithoutDataValues against MyQSupportTable.expandedSql(). WithoutDataValues keeps quoted text that stands in the statement sent or is the server's name of a clause, and hides any other quoted value as '...'. So the officer's own words and column names still make the error readable.

Tests should pin down several things. A condition naming a table outside the active whitelist is refused. A condition on a listed table passes, with case handled per the server setting. A quoted value absent from the SQL is replaced in both the file entry and the dialog text, while quoted column names and words from the SQL survive.